Two CLI messages say too little or say the wrong thing. When the password retries run out, a second "giving up" line follows the report that the password was wrong. A cancelled extract should say which entry it stopped at, and make clear that earlier extracted entries stay on disk.

In unlock, once every attempt at check_password has failed, the code calls fail with exit_password and the archive name followed by ": giving up". The wrong password has probably already been reported inside check_password, so the user gets a second line that adds nothing. I want to end with exit_password directly through end_process and print nothing more. I still need to check that check_password really reports each wrong attempt. If it does not, this change would leave the user with no message at all.

On cancel, run_command prints only "cancelled" and, for extract, a vague note about deletion. previous_name already holds the last entry name. When its length is nonzero, I add " at the entry" plus the name through shown_text. The extract note now says that a half-written file is deleted and that earlier entries stay. The test for a cancel should pin down the entry name in that message. The new decode-length test covers separate code.